ReplacingFile::commit reaches past the DOS layer: it resolves the host paths of the temp and target files itself and calls the C rename directly. The atomic replace of an existing file on a host-folder drive should be an operation the DOS layer offers. Callers then would not handle host paths or raw errno, and failures would come back as DOS error codes.

Today commit() checks that the target exists, asks dos() for the host paths of temp_ and target_, and calls ::rename on them. On success it syncs the directory with commit_directory_of. If the target is missing or either host_path call fails, it takes the fallback path. On a host drive where ::rename itself fails, done stays false. Either way this is the only place where the file layer touches host file names and the C library directly, and a rename failure gives no DOS error. I will move this into Dos as replace(from, to). It resolves both paths, returns the host_path error if either fails, and maps a failed rename through failed(last_error_, kAccessDenied).

commit() then calls dos().replace only when target_exists and treats kOk as done. Any error still drops into the DOS-rename fallback. That covers a missing target and a drive that is no host folder, as before, and now also a rename that fails, which before left done false without the fallback. I will keep the short-circuit order so that replace is never tried for a new name. Tests should check three things. Replacing an existing file on a host-folder drive leaves the target name always holding a whole file. A new name still goes through the fallback. A drive that is not a host folder still renames through DOS.